A Total Commander host installed the usual way doesn't start properly. When the program sits in "Program Files" and its wincmd.ini is in a folder whose name has a blank or a non-ASCII letter (for example "AppData Ü"), the /i= argument is passed without quotes. The path then splits at the blank, and the letter may not arrive as the same ANSI byte. Run and Restart should both find the program despite the blanks. The host should receive its command line byte for byte. An external restarter should record exactly the command line that was built, inner quotes included.

Right now the command line handed to the host, and to an external restarter such as Kestrun.exe, has the form `<TCPath> /i=<IniPath>`, with nothing quoting the ini path. The existing restarter test reflects this. It only checks that the recorded line contains "Kestrun.exe" and a fragment `200 "…\TOTALCMD.EXE /i=…\wincmd.ini"`. It never pins down the whole line, and it expects no quotes around the ini path. That holds only while the test folders have no blanks. A real installation under "Program Files", with its configuration in a profile folder, breaks in two places. The program path has a blank, so finding and starting it must not split there. The ini path has a blank too, so the host would read two arguments.

The fix is to quote the ini path in the command line itself, as `/i="<IniPath>"`, and to pass that line through unchanged. Quoting the whole command later, or leaning on some wrapper to re-quote, would still let the host see something other than what was built. The restarter test should therefore compare the full recorded line with EXPECT_EQ, so an extra or missing quote fails it. That includes the inner quotes around the ini path inside the quoted argument after "200".

Non-ASCII letters need care. On the machine side the folder is UTF-8 ("AppData Ü" as C3 9C). The Windows-side setting holds the ANSI byte DC. The host must get the ANSI form exactly, and the program must still be found at its machine path. The demo TOTALCMD.EXE, copied in as TOTALCMD64.EXE, writes its command line to startlog.txt. The log is read in binary so the trailing "\r\n" and the DC byte are compared exactly. Restart with RestartCmd and RestartTime set to 0 must end the first process and start a new one with a different id. After that the log must hold the expected line twice. Run must also wait until the host is actually running.

This probably depends on how Wine is launched. The launcher is being chosen per bitness, and only the prefix is put into the environment for programs started on the user's behalf. Run and Restart may need their launch paths checked against that. The new test covers one host in Program Files with the odd config folder, through both Run and Restart. The stricter restarter test pins the exact line.